When the data file opens but has a damaged page, the program still runs the schema upgrade on it, logs in and saves to it. Each of these writes work around the bad page and spreads the damage. The user only sees a generic "cannot open" message, or no message at all.

A damaged file should be refused before anything writes to it. It must stay byte-for-byte unchanged, with no journal left behind. The login window should say the file is damaged, name the file, show what was found, and leave only Cancel. A sound file must still open and be upgraded as before.

Today `modCommonDB::ConnectionOpen` checks that the path is a file, opens it (logging and returning false on an exception), and then calls `bringSchemaUpToDate`. Opening only reads the header, so a bad page in the middle of the file goes unnoticed until something touches it. By then the schema step may already be rewriting tables. In `frmLogin::Form_Load`, a false return can mean only "missing" or "exists but cannot open". There is no way to tell the window that the file is damaged, or how.

I'll add `Connection::quickCheck`, which runs `PRAGMA quick_check` and collects every row that isn't "ok". If the pragma itself throws, the error description counts as a finding. I prefer this to the existing `checkIntegrity`, which probably does the slower full check, because this runs on every open. quick_check reads every page in use, and that is enough to catch a damaged page. `ConnectionOpen` runs it right after opening and before `bringSchemaUpToDate`. If there are findings, it closes the connection, logs "The data file is damaged and was not used" with the path, and returns false. The new optional `QString* damage` out-parameter carries the findings. It is cleared on entry, so an empty value means not damaged, and it defaults to null so other callers don't change.

The login needs its own message, so I'll add `damagedDataFileText(path, damage)`. It names the file, says nothing was used or changed, and asks for a backup. The check can report many findings, so it shows only the first three lines and then an ellipsis. `Form_Load` tries the damage case first, then the existing-file case, then the missing case.

The test in the schema-upgrade suite copies a sound file aside, damages a middle page of the original, and snapshots its bytes. It then checks that the open fails and leaves the connection closed, that the damage text mentions "Page N:", that the log line appears, that the bytes are unchanged and no -journal file exists, and that the warning text includes the path and the page. Opening the sound copy must succeed with empty damage and give the NOCASE collation on `tOrderWare.order_no`, which proves the upgrade still runs. A login test should confirm the window refuses, shows the damage, and leaves the file untouched.